Finish and error messages on the status-bar overlay currently wipe out whatever is queued and cut short the message on screen, so earlier progress messages can vanish unseen. They should instead wait their turn in posting order, each showing for its full duration. Only the immediate post should replace the message shown and drop the queue.

Right now postFinishMessage, postErrorMessage and postImmediateMessage all go through replaceWith, which clears m_queue and shows the new message at once. postMessage alone queues behind m_current, or shows straight away when nothing is current. So a "done" posted after two activity messages drops the waiting one and takes over from the shown one early. I'll move postMessage's queue-or-show logic into a private enqueue helper. The finish and error posts will use it, keeping their MessageKind mark. postImmediateMessage will clear the queue and call show directly, so replaceWith can go. I'll also rewrite the header comment to describe the new ordering.

The edge case that matters is a hidden overlay: with no current message, a finish should still show at once. Tests should cover several things. Mixed activity, finish and error posts show in order, each for its whole duration, and the overlay hides after the last. A finish on a hidden overlay shows immediately. An immediate post drops the queue, and the time left on the message it replaced does not cut it short.